Every test that saves a vault snapshot currently pays the program's full scrypt cost: work factor 19, over a second and about 515 MiB per save or per opening of a saved snapshot. Because of that, the vault tests are written to save as rarely as possible, and they are still slow and memory-hungry. Tests should be able to seal snapshots at a much cheaper work factor, while the running program keeps sealing at 19 exactly as it does today. Snapshots written at a lower factor must still open normally, and the snapshot format itself stays unchanged.

Today `encodeSnapshot` takes only the key and the state, and always passes `kSnapshotWorkFactor`, which is 19, to `encryptAgeFile`. `Vaults` is constructed from nothing but a salt path, and `VaultService` only forwards that path. No caller can choose the factor, so every test that reaches `save` runs a full-strength scrypt. The same applies to every test that later reopens the file, because decoding has to redo the scrypt at whatever factor the header records. The header comment of the vaults test admits this and says each test is kept to few saves.

The fix I want is for the work factor to become an ordinary value that flows down from whoever builds the vault. `encodeSnapshot` gains an `int workFactor` parameter. `Vaults` takes it in its constructor, keeps it as `workFactor_`, and hands it to `encodeSnapshot` when it saves. `VaultService` takes it as well and passes it through to `vaults_`. I am deliberately giving it no default. A default of 19 would let test code silently keep paying full price, and a default that is lower would be worse, because the program could then end up with it. With a required argument, every construction site has to say what it means. The program passes `kSnapshotWorkFactor`, and the tests pass something small. I also considered a global or test-only override, or a build flag. Both hide the choice far from the place that uses it, and a global would be shared state across the worker threads. The parameter is plainer.

Reading needs no change. `decodeSnapshot` already lets the age reader parse the factor out of the recipient line, so a snapshot sealed at 10 opens through the same path. I'll say this in the `Vaults` comment: saves use the given factor, and reading takes any factor the age reader accepts. The snapshot header comment should also stop presenting 19 as something every encode costs. The format fixes 19, smaller factors are only for tests, and the 1.3 s and 515 MiB figure belongs to the full factor.

Other places must change with it. Every `Vaults` and `VaultService` construction in the program and in the tests needs the new argument. In the program's own setup of `VaultService`, I still need to check that it passes `kSnapshotWorkFactor` and not a literal. In the vaults test I'll add a `kWorkFactor` of 10 and use it at every construction. I'll also use it for the hand-built `badState` in the damaged-snapshot test, since that one is sealed directly with `encryptAgeFile` and would otherwise cost a full scrypt to reject. The service test gets 10 both for its `VaultService` and for the `Vaults` it reopens with. Its 120-second allowance in `finish` can stay, but the comment there should no longer describe a save as full strength.

Some full-strength coverage has to remain. My understanding is that the host's tests still do one save at 19. That is enough to show the program's real factor works end to end, so the vault tests themselves can run cheaply. The vaults test header comment should say so, so that nobody later lowers the factor everywhere and loses that coverage.

The test that compares two saves currently looks for " 19\n" in the age header. It should now look for " 10\n", which pins down that `save` really uses the factor the vault was given rather than the constant. That is the behaviour most likely to regress, because a stray `kSnapshotWorkFactor` left inside `save` would otherwise go unnoticed. The round trip in the reopen test then shows that a low-factor snapshot decodes, and the damaged-snapshot cases keep checking that refusals leave the file as it was.